When a sheet is run, the engine computes the whole simulation with no regard for the sheet's duration. Any work past that duration is thrown away. On long or unbounded nets this wastes time, and it can run into the engine time limit. The engine should be told the sheet's duration and stop soon after it, with the run's steps up to the duration staying the same as before.

Today exportAndRun removes the old result files and calls runProgram with just the folder, the program, the time limit and the keepWaiting callback. runProgram builds an argv that holds only the program name, so the engine never hears the sheet's duration and runs to its own end. The continuous engine already has a horizon option (flowrun::kHorizonOption in engines/continuous/horizon_option.h). The cleanest fix is to pass that option on the command line rather than write it into the exported input files. That keeps the input format untouched, and the option name comes from one shared header on both sides. runProgram needs an extra vector of arguments, and its argv is built from copies of those strings. Those copies must stay alive until the exec, so they are kept in a local vector of strings.

For the value I format the duration with %.17g, so the double reaches the engine without loss. I skip the argument entirely when the duration is not finite or is negative, and the engine then runs as before. The engine stops after the first phase or event past the horizon, not at it, so the step that crosses the duration still matches the full run. A test should pin this down. With duration 3.5 and events at whole times, the steps are 0 through 4, the sheet ends after the event at 4, and the engine's report says it went past the horizon.